Two test files each carry their own copy of a helper that forks a child, waits for it and collects what it wrote to a report pipe. The copies have already drifted: one times the child and the other does not. Both differ in how the pipe reaches the body. Tests that need to watch a process end itself should share one helper that behaves the same everywhere.

Today the signal-relay tests have a `runChild` that takes a no-argument body. It stores the pipe's write end in the global `g_reportFd` before calling the body, and it records elapsed time. The session-end tests have their own `runChild` whose body receives the report fd as an argument, with no timing. Both check `pipe()` with `EXPECT_EQ` and carry on with garbage fds if it fails. Neither checks for a failed `fork()`, which would leave the parent calling `waitpid` on -1. I'm moving one version into the shared test support, next to `killedRightAfter`, and declaring `ChildEnd` in its header.

I keep the fd-passing signature because it needs no global. The signal-relay tests simply assign `g_reportFd` inside their lambdas. I keep `elapsedMs` because the deadline test probably relies on it. If `pipe` fails, I report with `ADD_FAILURE` and return a default `ChildEnd`. If `fork` fails, the parent closes both ends first, then reports. The support file now needs gtest, and the session-end test needs the support header. Existing tests should pass against the shared helper, with only the signal-relay lambdas changed to take the fd.